When a table has more waiting rows than fit in one chunk, flushing the provisioner fills and sends the same batch insert again while its previous chunk is still on its way and has not been collected. That can mix or lose rows on a server connection. Every send should be collected before its insert is used again, and the overlap between tables should stay.

Today flush() takes each table's waiting holders and walks them in steps of ChunkRows. For every step it fetches insert(Table(t)), adds the rows, collects whatever is on its way unless that is the same insert, and then sends. For a second chunk of the same table, onItsWay equals &in. So the earlier send is never collected, and new rows are added to and sent through an insert that is still in flight. The overlap only makes sense between different tables, each with its own insert.

I want one send per table. The comment will say a list holds a chunk at most because wait flushes when a list is full. I still need to confirm that wait() really enforces this bound with ChunkRows; otherwise one send could exceed a chunk. With that in place, onItsWay is always another table's insert, so it can be collected unconditionally before the next send. I skip empty tables so that no empty batch is sent. The last insert is still collected after the loop. A test should fill one table up to the chunk limit, fill a second table, flush, and check that every row arrives exactly once, in order, with each send collected before its insert is reused.